When the operator clicks a command that has no callback of its own, the click goes into the program's event queue. Once it is there, nothing can take it back. Suppose the program is busy, for example homing for minutes. A queued "Go to" or "Start scan" then waits and runs later, possibly on inputs the operator has since changed. The operator, or a UI acting for them, should be able to see which queued items are their own clicks. They should be able to withdraw one, or all of them, before the program takes it. The program's own queued requests, such as timer refreshes, must be left alone.

Right now `Runtime::commit` looks up the control's callback under `s_->mu`. If there is none, it calls `queue_user_event(EVENT_COMMIT, panel, control)`, which pushes a plain `{event, panel, control}` onto `s_->events` and returns. An operator's commit and the program's own queued events look identical in that deque. `activity()` reports `queued` and `serving` with the same three fields. So there is nothing that identifies a particular click, and there is no way to remove one.

I plan to give each queued event a `std::uint64_t id`. Operator commits get a number from a counter, `next_commit`, that starts at 1 and lives under `clock.mutex()`. Everything pushed through `queue_user_event` gets 0. `commit` returns the number, or 0 when it handed the call to a callback, because that call isn't in the withdrawable queue. The public `Activity::Event` gets a matching `commit` field with a default of 0, and `activity()` copies the id into both `serving` and `queued`. Observers can then tell the operator's clicks apart from the program's own requests. They also need to know which withdrawable command is currently being served.

For the callback-less path, I can't keep routing through `queue_user_event`, because that function always stamps 0. I also want the id assigned and the push done under the same lock, so ids come out in queue order. So I'll move the `unique_lock` on `clock.mutex()` ahead of the branch and do the push and `notify_all(events_ch)` inline. The callback path stays as it is: it pushes onto `calls` and notifies.

There are two ways to withdraw. `withdraw(id)` returns false right away for 0. Otherwise it finds the event with `find_if` and erases it, and returns false if the event is gone. That covers an event already popped and being served, one already handled, or an id that never existed. Because the search and the erase both happen under the clock mutex, there's no race with the loop taking the event. `withdraw_commits()` splits the deque in one pass. Events with an id go to the returned vector, and the rest stay in their original relative order, so timer refreshes and the program's own events remain queued. I won't notify `events_ch` after a removal. Taking items out never gives a waiter anything new to act on, though it's worth checking that no waiter depends on the queue length.

Other places have to follow. The header needs the new signatures and `<cstdint>`, and callers of `commit` that assumed void should still compile. The observation layer can build its list of queued commands from `Activity::queued[i].commit`. Tests should check several things. Ids are nonzero and increase. A callback-backed commit returns 0. `withdraw` removes exactly the matching event and returns false on a second try or once the loop has taken the event. `withdraw(0)` is false. `withdraw_commits` returns only operator commits and leaves the program's events in order. `activity()` reports the ids for both `queued` and `serving`.